While the caption editor is open, the Edit menu keys do the line edit's own thing instead of what they do on the grid. Shift+Del cuts, Shift+Ins pastes, and Ctrl+Home and Ctrl+End only move the caret. Someone typing captions has to leave the editor to delete or insert a line or to jump to the top or bottom. These keys should work the same from inside the editor. The typed text should be kept first, the command should run, and the editor should open again on the line that is then current. The clipboard should stay untouched.

Today QLineEdit treats Shift+Del, Shift+Ins, Ctrl+Home and Ctrl+End as its own standard keys (cut, paste and caret moves), so the menu shortcuts never see them while the caption editor has focus. TCaptionEditors is built from the grid alone, so it has no path to the line commands even if it catches the keys. CaptionEditRules also keeps its own copies of InsertLineLeaveCol and DeleteCell that write to the script directly, alongside whatever TScriptCommands does for the menus.

My plan is to hand TCaptionEditors the form's TScriptCommands when it is constructed. The editor can then claim those four keys before the line edit does (probably through its shortcut-override handling). It commits the text, runs the same command the menu runs, and reopens itself on the current row. I prefer this to re-posting the key to the grid, because the commit and the reopen have to happen in a set order. It also keeps one implementation of each command.

While I'm in there, I'll move InsertLineLeaveCol and DeleteCell out of CaptionEditRules and into TScriptCommands, so that Alt+Enter and Alt+Delete share them with the menus. SplitAtCaret then takes the commands object and gets the script from it. In the Alt case, the new line has to be inserted before the head is written back. That way the undo point taken by the insert holds the line whole, not already split. The plain Enter path keeps writing the head and prepending the tail as now. The rule tests need a small helper that wraps a script in TScriptCommands, and the DeleteCell test moves to the commands object. MainForm passes *FCommands to the editors.

Edge cases follow from committing first. The commit appends a trailing empty line when the last caption is not empty. So after typing " x" on line 3 of five lines, every expected caption list ends with an empty entry. Ctrl+End then lands on row 6, that appended line, and Ctrl+Home lands on row 1. Shift+Del removes the just-committed "line 3 x" and leaves row 3 current. Shift+Ins puts an empty line at row 3 and pushes "line 3 x" down.

The test is data-driven over the four keys. It opens the editor on row 3 of the caption column and types at the end, then presses the key. It checks the caption column, the current row, and that the grid follows. It also checks that the caption editor is the open editor again, has focus, and shows the current cell's text. Last, it checks that the clipboard is still empty, so nothing was cut.